A simulation run leaves misleading leftovers and loses detail. A picture of the panel from an earlier run stays beside the new recording, as though it belonged to it. The report does not say where the device layer's printed lines went. The state changes the kernel sent are only counted by name, so their order is lost. Each run's files should describe that run only, the report should name every file the run wrote, and the order of state changes should be kept somewhere.

Right now the driver program checks its options, sets HX_LOG, and during the run sends standard output to logPath plus ".stdout". That file is opened with truncation, but the report never learns its path, so someone reading the report cannot find what the device layer printed. The panel picture that goes with a recording is left alone, so an earlier run's picture can sit next to a fresh WAV. The report's machine section keeps stateChanges, but what the report shows is probably a count per name, so the order in which the kernel sent them is gone.

After option parsing I remove panel::picturePath(wavPath) using std::filesystem::remove with an error_code. A missing file, or a removal that fails, is not worth failing the run over. If this run draws a picture, it writes it later. I set report.printedLines only when the open succeeds, because otherwise output still goes to the terminal and the field should stay empty, which is what the Report comment describes. I put the ordered list in the kernel log and not in the report, since the report already gives the summary and the log is where a reader looks for a sequence. It has to be formatted before hx::log::closeFile, or the line never gets into the file. I skip it when there were no state changes.

This needs the SimPanelStep header and a stateChangeCodes helper, and it should probably sit next to stateChangeName. A test should check three things: a stale picture is gone after a run that makes none, printedLines points at the .stdout file, and the log lists the state changes in the order they were sent.